Three scheduler problems need fixing. First, turning on sync-and-quit while a timer run is in progress throws away that run's entry. Its end then has nothing to mark Done, and the list stays blocked. Second, a session with no timer settings makes the check for whether any session has a timer on give up early, which hides timers in later sessions. Third, a timer window that does not fire, because a background scheduler holds the lock, keeps showing the previous day's list after midnight.

Today, when prefSyncAndQuit is set, GetExecutiveTimerArray sets current_ to -1 and clears entries_ outright. If an entry is in kEntryRun at that point, SchedulingTimerDone later has no entry to mark Done, so the list stays blocked. I will keep only the running entries and drop the rest. current_ then becomes 0 if an entry survives, or -1 if none does, so the run's end still lands on that entry. The tick stays off as before. The alternative, skipping the clear while anything runs, would leave waiting entries around under sync-and-quit, which is not wanted.

IsTimerOnInSomeSession returns false at the first session whose timerDict is null. That session should be skipped with continue, not end the search. For the day change, the check in CheckIfTimeToSync compares the local day against lastDayCheckTimer_ and rebuilds. I will lift that check into a public RebuildAtChangeOfDay so that WindowScheduler::Tick can call it when it lacks the lock. That keeps the displayed list following the days without firing anything. The header needs the declaration.

A scheduler test should cover two things. A session with its timerDict removed must not hide another session's timer. Setting sync-and-quit mid-run and then ending the run must unblock the list. The window test should move the clock a day forward while a background process holds the lock and check that the shown day changes.